Three test helpers each hand-build the per-channel edge-count, seconds and fraction arrays for `NAROResample_process`, with the same nested loops copied each time. The copies already differ slightly. Some take raw edge times and split them, one takes times that are already split, and they guard the "no edges" case in different ways. I want one shared way to marshal tach edges into those arguments. Every caller should then pass null arrays when there are no tach records and the same layout otherwise, and future tests should not need to copy the loops again.

In `call`, the code builds `counts`, `secs`/`fracs` and pointer vectors `sp`/`fp` only when `edges` is true. That flag requires a chunk, `opt.edges`, and non-empty `chunk->edges`. When it is true, the code splits each raw time with `split`. The call then passes `counts.data()`, `sp.data()` and `fp.data()`, or null when the flag is false. `process` repeats the same work and keys the nulls on `edges.empty()`. The `Call` helper in the acquisition tests does it a third time, but its edges are already second/fraction pairs.

Because one caller works from pre-split pairs, I am putting the array ownership in a class that takes split pairs. Splitting goes in a separate helper that converts raw edge times into those pairs. That lets all three callers share it, and the acquisition test can reach it through the support header it includes, probably `support/naro_test.h`. The accessors return null when the vectors are empty. That keeps the old behaviour: in `call`, a false `edges` flag now feeds an empty input and still yields null for all three arrays.

The per-channel buffers are filled before the pointer arrays are taken, so the pointers stay valid for as long as the object lives. I construct it in place as a `const` local right before the call. A channel with zero edges still gets a count of zero and its own (possibly null) data pointer, as before. A test should pin down that no tach records give three nulls, and that the counts, seconds and fractions match `split` for each time. It should also check that the process results are unchanged for chunks with and without edges.